The strict validation fixture suite covers audio-thread heap use only through malloc. A core that takes pages with VirtualAlloc, or enters a critical section on the audio thread, has no fixture proving the audio-thread-heap check catches it and names the call. Such fixtures are wanted to guard against regressions.

Today the StrictValidation suite is parameterised by BrokenCore entries. Each entry gives a fault core, the check it should trip, a regex the report must match, and a trailing L"60". For threading/audio-thread-heap there is one case, AudioHeap. Its regex expects "malloc x\d+" along with the DLL name LmDemoAudioHeapCore.dll. The demo core's Process only triggers a malloc for that fault. Nothing exercises the check's handling of VirtualAlloc or of a lock taken on the audio thread.

I am adding two fault kinds to the demo core. AudioVirtualAlloc commits and releases a 4096-byte page in Process. AudioLock enters and leaves a function-static critical section. I am also registering two StrictValidation entries, both aimed at threading/audio-thread-heap. Their patterns are "VirtualAlloc x\d+" and "EnterCriticalSection x\d+", and they pin the call name and a count, not a DLL name. The fault build script probably needs these names added so that the matching fixture DLLs get built. I still need to check that.